When the host closes the camera control window while a multi-SMR start is still waiting on a slow camera, and then opens a new window where the operator starts multi-SMR right away, the old window's closing stop can land on the new run. The new run should then finish measuring all its reflectors, and the GUI thread should stay responsive throughout. The new start should wait for the old start and the old stop without blocking the GUI thread. That way one window's teardown never cuts short the next window's work.

The scenario is this. A multi-SMR start is sent and the camera takes its time answering SetOpMode. The window is closed, and closing confirms through a message box and then issues a stop. A fresh window then starts multi-SMR at once. The old stop and the old start are still in flight against the same shared camera session. Probably nothing today ties a stop to the run that asked for it, so the late stop of the closed window ends whatever run is active, which is the new one. The new start also has to be ordered after the old start and stop. If it waits on the GUI thread, the window freezes for as long as the camera delay lasts.

What I want is for the new start to queue, off the GUI thread, behind the old start and the old window's stop. The stop should only end the run of the window that issued it. A simpler fix would be to block the open or the click until the old work drains, but that holds the GUI thread and breaks the frame bound. Dropping the old stop entirely is also wrong, because the camera has to be left idle when no new run follows. The exact mechanism still needs a look in the controller code.

The test makes SetOpMode slow for 2 s and only once, so the new window's own mode change is fast. The close is answered with Yes through ModalAnswerer. The second click has to come back in less than the 2 s delay, which shows it did not wait on the GUI thread. The new run must reach "MultiSMR measurement finished" with a point counter of 3. GuiThreadWatch must stay under kFrameBound. Exactly one message box may appear, with no unexpected ones.